When a relative reference is computed from a page to a file in the same folder, a file name whose first segment contains a colon comes out looking like an absolute address. For example, "file:/img/a.png" or a name like "c:x.png" is read as a scheme or drive by whoever resolves it. Such references should stay unambiguous so they still point at the local file. Names that only look similar, like "t\"htp:", should stay unchanged.

RelativeReference already puts "./" in front of a same-folder reference when ups is 0 and fragmentRule holds. It does this when targetRest is empty or begins with "?", "#" or "/", because each of those would otherwise name the page itself or the server root. It misses the case where the first name parses as a scheme, such as "file:/img/a.png" or "a:b.html#c". It also misses a drive form: a letter followed by ":". A resolver reads both as an address of their own. I'll extend the same condition to use SchemeOf on targetRest, plus a letter-colon check. Reusing that one "./" branch keeps the whole rule in one place. Percent-encoding the colon would also work but would rewrite names unnecessarily.

Edge cases to test: "t\"htp:" is not a valid scheme, so it stays bare. A colon after "?" ("a.html?x:y") needs no prefix. Anything reached through ".." is already safe ("../a:b.html"). An HTML rewrite test should confirm the output stays stable when the base is an odd "http:file:///x" URL.